Today a clipboard read only tells whether the selection holds text. It cannot tell plain text apart from text offered beside other types, such as files from a file manager, an image next to HTML, or formatted text. The program may then overwrite such a copy with its text alone, which makes the user's copy poorer. Reads on Wayland (wlr) and X11 should report when the owner offers more than text, so the caller can leave that selection alone.

In the wlr clipboard, `fetch` wraps the transferred bytes in a `Fetched` of kind `bytes`. `WlrClipboard::read` returns that text if it is valid UTF-8 and `std::nullopt` otherwise, because `Content` is only an optional string. The wlclip `Contents` is gaining a `more_than_text` flag. I'll add a matching field to `Fetched`, set it from `contents->more_than_text` in `fetch`, and pass it into the new `Content` struct, which holds `text` and `more_than_text`. The `std::nullopt` returns become `Content{}`. Our own offer is built with the flag defaulted to false, which is right: what we serve is text alone. Non-UTF-8 bytes still read as no text, with the flag false. No selection still reads as the empty text.

X11 changes the same way through `read_selection`. `get()` implementations now take `content->text`. The scripted test clipboard needs a `rich` selection, and `holds_own_text` must answer no when the selection offers more. Tests should pin down that a rich selection reads with the flag set, and that the caller does not write over it.